Reporting on a very large mailbox needs far too much memory. Every format builds the whole report as one string before any of it is written. The aligned text form is worse: it also keeps a table of every row's cells next to that string, so the report is held roughly twice. The report should go out in pieces as it is made, so that peak memory no longer grows with the number of folders. A single very long folder path should also stop widening a column for every line of the aligned text report.

Today FormatReport picks the order of the rows and calls FormatOrdered. That dispatches to FormatCsv, FormatJson, or to the TSV and aligned helpers, and FormatOrdered returns one std::string holding the entire report. The buffers are reserved in proportion to the row count: 96 bytes a row for text and CSV, 192 for JSON. Memory therefore scales with the mailbox even before the caller writes anything. AppendAligned is the heaviest. It builds a vector of Cells for every row plus a parallel vector of change strings, measures the column widths from those, and only then writes. So the cells exist once in the table and again in the output.

I'll turn each formatter into a writer that takes a ReportSink. WriteOrdered, WriteCsv and WriteJson build into a local buffer reserved at a fixed kReportPieceBytes plus some slack. After each row they call SpillIfFull to hand the buffer on once it passes the piece size, and at the end they call SpillAll. FormatReport stays for callers that want the whole text. It runs WriteReport into a StringSink and moves its text out, so existing callers and tests keep their results unchanged.

The aligned form cannot stream naively, because widths must be known before the first line. Rather than keep the table, I'll factor out AlignedCells, which produces line i: the titles for 0, otherwise row i-1 with its change text and the size cleared for removed rows. I'll call it twice, once in a pass that only measures widths and once to write. That costs formatting each row twice, but it is cheap compared with holding a second copy of the report. While I'm there, I'll stop any cell longer than kMaxPaddedWidth from setting a width. AppendPadded presumably just emits such a cell unpadded, so a thousands-character path lengthens only its own line. That behaviour needs a check against AppendPadded. The change column is written last and never padded, so it needs no width.

JSON needs care. The JsonWriter appends to the same string, and Key decides on a comma by looking at m_out.back(). Once a spill empties the buffer, back() on an empty string is undefined. Worse, the writer would lose track of whether a comma is due. I'll treat an empty buffer as "not just after '{'", so a comma is written. That holds only if spills happen between rows, never right after an opening brace. The spill points in WriteJson need a look to confirm that. The tree report gets the same treatment: per-row spills in its TSV, and a path kept as one string with level offsets instead of a vector of names rebuilt on every line. Its long paths are cut to the end, and text indentation is capped.

Edge cases: a catalogue with no rows still yields the title and status lines through SpillAll. The compared flag must still gate the change column in both aligned passes. A removed row must still show an empty size. The title line has to count toward the widths.

Tests should first pin that FormatReport output is byte-identical to before for every format and for compared and uncompared reports, on inputs with no cell wider than kMaxPaddedWidth. They should also check that a sink collecting pieces gets the same bytes as FormatReport across a report spanning several pieces, and that JSON stays valid across spill boundaries. Finally, one over-long name must not change the padding of the other lines.